When a batch run writes a GIF from an animated source that loops forever, the result must also loop forever. Nothing checks this today, so a lost looping setting would go unnoticed and users would get animations that play once and stop.

The batch test case that writes out/p.gif only compares the output bytes with the reference file v2.gif. That shows the output matches the reference, but not that the reference itself is right. If the reference were produced by an encoder that drops or misstates the loop setting, the comparison would still pass. I want the looping requirement stated in the test, not just implied by a stored file. So, alongside the byte comparison, I read the output with ReadAnimation into an imaging::AnimationInfo. I then expect loopCount to be 0, which by the usual GIF convention means loop forever. The failure message should say what is expected: a forever-looping source gives a forever-looping result.

One edge case needs care. A GIF with no loop extension plays once, and that must not also read back as 0. Otherwise the check proves nothing. I still need to confirm how ReadAnimation fills loopCount when the extension is missing. I also need to check whether the writer actually copies the source's loop setting. If it does not, the encoder has to change too, and v2.gif may need to be regenerated.